The broker simulator can only play events on a timer counted from each session's start. Tests need to trigger order, position, account-value or notice changes on demand, at a moment they choose. Let a scenario list such events under `onSignal`, played at once for every started session when the simulator receives SIGUSR1.

Today a `Scenario` carries only `schedule`, a list of `ScheduledEvent` entries, each with an `after` delay. `run_scheduled` looks up one connection and applies one entry to it alone. I am adding an `on_signal` vector of the same `ScheduledEvent` type rather than a new type. A SIGUSR1 entry is a `schedule` entry due now, so the same event kinds, the same reader and the same apply logic fit, with `after` left at 0. The reader accepts these entries without `afterMs` and checks that an order change names an existing order id, as it does for `schedule`.

The apply logic has to stop assuming a single connection. I will pull it out so it takes a list of sessions, and gather the started connections that are not closing when the signal arrives. One state change then fans out to each entitled or subscribed session. A test should send SIGUSR1 with two sessions open and see one change reach both. It should also check that a notice goes to every session, and that closing sessions get nothing.